Counting strings of lengths 3 to 16 is too slow when a run asks for several such lengths. Each length is counted on its own, so the input is walked once per length, and every window costs a hash-table probe that almost always misses the cache. These short lengths are the common case, so this cost dominates whole runs. I want all short lengths counted together in a way that streams through memory and keeps peak memory bounded. Results must stay the same: hits, distinct counts, first occurrences and stop-delimiter handling. Very large inputs must still work.

Today every distinct sample length gets its own LengthCounter. Lengths up to 2 go to ArrayCounter. Anything longer goes to PackedCounter, or to HashCounter above PackedCounter::longest. The runner splits the threads among the hashed lengths, so each hashed length gets threads divided by their number as partitions, keyed by a first-byte PartitionMap. ForEachWindow walks a run and calls count(position) only when the window of `length` bytes holds no start of the stop delimiter. It finds that out by looking ahead for the delimiter a stretch at a time. With five short lengths asked for, the same bytes are scanned five times, and each window lands somewhere random in a large table.

The cause is structural, so adding partitions won't fix it. My plan is to count lengths 3 to 16 with one pass that sorts instead of hashes. Each position where the shortest length fits becomes a record. The record holds the first 8 or 16 bytes as big-endian words, so comparing words compares the strings, plus the file index, the position, and a limit. The limit is the longest window at that position free of a delimiter start. Once the records are sorted, equal strings of every length sit side by side. One scan then closes a group for length L whenever the shared prefix with the previous record drops below L. A record adds a hit to length L only if its limit is at least L, and the group's first occurrence is the smallest (file, position). To sort I spread the records by their top 16 bits, then std::sort each bucket, which keeps the work cache-friendly.

To get that limit, ForEachWindow's walk becomes a more general ForEachLimit. It reports each position with min(longest, next − position) when a delimiter lies ahead, and longest otherwise. ForEachWindow turns into a thin wrapper that counts when limit ≥ length, so the existing counters keep their behaviour, including the rule that length 0 always counts.

Memory is the main worry. Sorting needs the records held, so the unit only remembers each file and its counted runs during the file phase. The real work moves to finish jobs, one per part, with 4 × threads parts balanced from a first-byte histogram. That way only a few parts' records live at once. Records pack the position into 32 bits and the file into 16, so when there are 1<<16 or more files, or the largest file is at least 1<<31 bytes, those lengths fall back to hashing. A sorted unit covering 8 or fewer bytes uses a single key word.

This changes the interface as well. LengthCounter becomes CountingUnit, with FileJobs, optional FinishJobs and Finish, and Distinct/ForEach that take a length. The old per-length counters keep an adapter class with DistinctHere and VisitHere. CountFile gains a fileIndex. A new PlanCounting maps each length to its unit. The runner has to schedule finish jobs after the last file, sample the histogram, and sum distinct counts over the listed lengths, counting repeated lengths twice. Files must be opened with 16 bytes of readable slack, because keys are loaded as words. Ranking takes the length from the column. The sorted unit's order is file << 32 | position, while the array counter uses fileBase. I still need to check whether orders are ever compared across units.

Tests should compare the sorted path against the hash path for lengths 3–16, including mixed sets that straddle 8 and 9. They need multiple files, stop delimiters right at window edges, and runs shorter than the longest length. They should pin hits, distinct counts and first occurrences, plus fallback to hashing when the record limits are exceeded, and cancellation during the finish phase.